When two benches (or two tests running side by side) each have their own folder containing a serial device named COM1, opening the second one fails, because serial ports get locked by name only. Each device path should open independently: opening COM1 in one folder must not block opening COM1 in another, and data written to one must reach only that device.

The lock that prevents two opens of the same port is probably keyed on the bare port name rather than the full device path. So when the first link opens the COM1 inside the test's temporary folder, a second QSerialPortLink pointed at a different folder's COM1 is refused even though it is a separate pty. The fix belongs in the link's open path: the lock identity should include the full path, and deviceName() should return that full path. It should not strip to the basename, which is what makes the two collide. I still need to check where the lock is taken and whether anything else compares ports by short name.

The test builds a second temporary folder with its own Pty named COM1 and opens both links; both must return OpenResult::Opened. It then checks that second.deviceName() equals the other full path. A byte written on the second link must arrive at the other pty and leave m_pty empty. That pins down both the lock separation and that the second link really talks to the right device, not just that open succeeded.